The service log is meant to carry one event per line, but a log-on name containing a newline splits it. A failed log-on with such a name can then produce a line that looks like a genuine successful log-on by another user. Names and other outside text in the log should stay within their own line and remain readable. Separately, when a killed service leaves its lock file in a data folder that is now read-only, a new start should report that the folder cannot be written, not that the folder is already in use.

Today a failed log-on writes "log-on failed: <name> (unknown user or wrong password)" with the name as the client sent it. A name holding a line feed therefore ends the line early. Whatever follows it, such as a timestamp and "log-on: anna@tavelo.test", lands on a line of its own that a reader cannot tell from a real event. The same probably holds wherever outside text reaches the log, including exception messages that the request handlers, the SOAP path and the file space pass to qWarning through e.what(). Those are worth routing through the same treatment.

I want to escape the text rather than drop or reject the odd characters, so the log still shows what was sent. A control character becomes a hex escape, so a line feed turns into \x0a. The backslash itself has to be doubled, or a name could spell "\x0a" literally and read the same as an escaped line feed. That is why the test name ends in a backslash, and why the expected line ends that part with two backslashes before " (unknown user or wrong password)". The failed log-on with this name has to sit in the event list between the two plain failures and the real "log-on: anna@tavelo.test". That checks that nothing extra was split out and that the order holds. The existing check that no "parola-sbagliata" password text appears in the log stays as it is.

For the lock, I suspect that when a previous service was killed with SIGKILL, the leftover tavelo-service.lock is taken over on start. If that takeover fails, the failure is probably reported the same way as a live owner, with "già in uso". On a read-only folder that message sends the operator looking for a process that no longer exists. The start has to tell the two cases apart. A lock it cannot write because the folder refuses writes should fail with exit code 1 and the Italian "Impossibile scrivere nella cartella dei dati" message, and it must not mention "già in uso". This still needs a look at how the lock code decides between "held" and "cannot write".

To make the folder read-only in a test, I avoid chmod, because tests may run as root, where permission bits do not stop writes. Instead I run the service under unshare -m with a bind mount of Data remounted read-only. That only affects that one process, and the real folder stays writable for the next step. Where mount is not allowed, the shell exits 99. In that case the test prints a note and skips that part instead of failing.

The test then pins down three things. After a SIGKILL the lock file is still there. The read-only start gives the folder message and not the in-use one. Once the folder is writable again, a normal start takes over the stale lock and stops cleanly with code 0 on SIGTERM. That last check guards against a fix that makes stale locks permanently blocking.